Closing a list window that holds a pending change the database refuses (for example, deleting a category that a member still uses) fails every time, so the window can never be closed cleanly. The person should see the database's message and choose either to drop the pending changes so the window closes, or to keep them with the window still open.

Today `TfrmHijoBase::AplicaAlCerrar` already handles this for record windows. It applies each open query with pending updates and returns false on `db::Abort`. When the database refuses, it shows the error and asks whether to discard. If the person says yes, it cancels the updates and commit-retains. `TListaSQL::FormClose` does not use it. It commit-retains first, then calls `applyUpdates` directly, so a refused update escapes as an error while the cached change stays pending. Every later close then hits the same refusal. I can't just call `AplicaAlCerrar` from the list, because it commits after applying, and the list's rule is the opposite: commit first, and what it applies becomes durable with the next commit.

So I'm pulling the apply-or-discard logic into a free function, `AplicaODescarta`, that does no commit at all. `AplicaAlCerrar` becomes that function plus one `commitRetaining` when it returns true. That single commit covers both the applied path and the discard path, which still keeps whatever was applied before the refusal. When the person keeps the changes it returns false without committing, the same as now. The declaration goes in the header so the list code can use it. `FormClose` copies `Consultas` into a vector and throws `db::Abort` when the changes are kept, so the window stays open, and its comment should say so.

The test should refuse a delete through a foreign key and answer No first. That must leave the window open with updates still pending. Answering Yes on the next close must close the window, and the row must still be in the database.